On exit, when the point network has unsaved changes, the program asks once for a file name. If writing to that name fails, an error is shown and exit carries on, so the changed points are lost. The document's file name also switches to the failed path. After a failed write the user should be asked again, so the points can be saved somewhere else. The name should change only after a write succeeds.

In Document::ExitSequence, the network branch asks for a name once. Cancelling sets cancelled and returns. Otherwise it sets CurrentFileName to the answer before writing. If the name is empty or SaveToFile fails, the name is added to result.failed, the save error is shown, and the sequence goes on to the settings. So one bad path (say, a folder that does not exist) throws the points away, and the document is left pointing at a file that was never written.

I'll wrap the question in a loop. After a failure, record the name and show the message as now, then ask again, offering the failed name so the user can correct it. Cancelling the first question still cancels the whole exit. Cancelling a later one means giving up: break out and continue with the settings, as a failed write did before. CurrentFileName is set only once SaveToFile succeeds, so the network keeps the name of the file it came from, which does exist. An empty name counts as a failure and is asked again.

The test should cover both paths. First, a bad path followed by a good one: networkWritten is true, failed holds just the bad path, the file exists, CurrentFileName is the good path, and one error message was shown. Second, a bad path followed by cancel: not cancelled, networkWritten false, program settings still written, and the name unchanged.